The posix_spawn setup that starts a child process is copied three times: in the synchronous runner, in the background-run helper, and in a test's own background-run class. Any fix has to be made in every copy. The tests should share one way to start a program with chosen standard streams, working directory and extra environment.

Today lanceProgramme builds argv and the environment (environ plus the extra pairs), opens stdin, stdout and stderr on chosen files, changes into the directory and calls posix_spawn, then waits. ExecutionFond's constructor repeats the same steps with stdin and stdout on /dev/null and stderr on its own file. The test's private Execution class repeats them a third time. I'll move the spawn itself into a function in this header that returns the pid without waiting and throws std::runtime_error when posix_spawn fails. It takes a small struct naming the three stream files, each defaulting to /dev/null, so callers set only what differs. That needs sys/types.h for pid_t.

One edge case: ExecutionFond used to open stdout on /dev/null without O_CREAT or O_TRUNC. The shared code always adds both flags. For /dev/null that should make no difference, but I should confirm it. lanceProgramme keeps its temp files and passes them in, so its behaviour should not change. ExecutionFond also gains argumentsVisibles, which reads /proc/<pid>/cmdline, so the test's Execution class can probably be replaced by it. The existing tests should still pass, including one that checks a failed start still throws.